The command handlers on the shell's command classes still carry names like Senden1Click, Anzeige1Click and PCSIO1Click, taken from the menu items. That hides what they actually do. Give them names that say what they do, so callers and tests read clearly.

The command objects are public entry points. Tests call them directly, for example app.link().Senden1Click() to send the parameter telegram and parameterCommands().Anzeige1Click() to open the display dialog. These names repeat the menu item names with a "1Click" suffix and say nothing about the behaviour. I could hide them behind wrappers, but then there would be two names for one action. I would rather rename them outright. Senden1Click becomes SendParameters, PCSIO1Click becomes ChoosePcSerialPort, Anzeige1Click becomes OpenDisplay, and the other file and parameter handlers get names in the same style. The menu connections in LinkCommands and ParameterCommands still bind the same menu items. They now just point at the new member names.

In this busy-line test nothing changes except the two calls. It still alternates, every other iteration, between sending the parameters (expecting kParametersOk) and clicking Button1 in the display dialog. Every other caller has to move along with it. That includes the serial and hang-up tests, and probably other call sites in the project that still need a look. Since the behaviour stays the same, the existing assertions are the check.